When the support-programs checker is run against programs it cannot start, it does not say so plainly at the outset. This happens when the programs need a runner that was not given, or when the runner chosen does not work. The same happens when --cases names a folder. In both cases the checker should refuse at once with one clear line saying what is wrong. Where the programs cannot start directly, that line should suggest --runner.

Today chooseRunner already probes by starting dir/exit-zero with all streams on /dev/null, and it falls back to qemu when that probe fails. After a runner is settled, checkAll only checks that the runner's first word is found by where(). It never tries the runner together with the programs. So a runner given on the runner line, or a host that starts the programs but then fails, gets past setup. A directly runnable exit-zero that turns out not to start also gets past. The failure then shows up later, per case, which makes it confusing.

I will pull the /dev/null launch into a small start() helper. Both chooseRunner and checkAll will use it. In checkAll I append exit-zero to a copy of the runner and start it. If notStarted is non-empty, I throw BadUse. The message names the program and adds "directly" when there is no runner. In that case it also suggests qemu-PROGRAMS_PROCESSOR via --runner. Throwing BadUse keeps it on the existing one-line refusal path.

Separately, cases::read should reject a directory up front. Opening a folder with ifstream would likely not report it clearly. The test should make a folder of executable non-programs and expect "cannot start …/exit-zero directly". It should also pass the test dir as --cases and expect "is a folder, not a cases file".